Downloads can't be found again once they finish. A saved file gets no note over the window, and there is no Downloads window listing the session's downloads. Users want one they can open from the Window menu, and the menu test should expect that entry.

The menu bar test checks each exported menu's labels and actions against a fixed table. Today it expects the Window menu to hold only "Minimize win.minimize" and "Zoom win.zoom". The menu builder is getting a separator and a Downloads item that calls showDownloads. So the exported Window menu will end with a separator and a "Downloads win.downloads" entry, and the expectation has to match. The test already writes separators as "-", so I follow that form rather than inventing a new one.

I keep the Downloads entry in the Window menu beside Minimize and Zoom, not in another menu. The e2e test opens the list by activating win.downloads, so this test should pin that exact action name and the item's place after the separator. The menu count check (`bar->size()`) stays as it is, because no menu is added. The other rows need no edits.